A query over a CSV catalogue reads every row into the catalogue and only then filters it. A catalogue file instead keeps just the matches as it is read. CSV should behave the same way: keep only the matching records, in the same order, and refuse with the same "too many" error when the file holds more records than the capacity allows. This saves building a record for every row that does not match.

Today the catalogue-file reader inlines the filtered-store logic. Without a filter it calls InsertAsStored. With one, it first calls ThrowFull when the count read so far reaches Capacity(), then inserts only the records the filter accepts. To do this from outside the class it reaches into a public ThrowFull. ImportCSV takes no filter. That is why RunQuery branches on IsCsvFileName: it loads the whole CSV, then runs SelectMatching.

I'll move that logic into a member, StoreLoaded(record, read, keep), that both readers call. ThrowFull then goes back to private. Putting the filter in ImportCSV is better than leaving the CSV path as a load-then-select, because the two formats then share one rule. That rule is that every record read counts against the capacity, whether kept or not. It also keeps the empty-filter path identical to what happens today. LoadByFormat gains a keep parameter, and RunQuery collapses to a single call. The large-file test should loop over both the .tracklore and .csv files. For each it should check the kept IDs and that a capacity one short raises the full-catalogue error and leaves nothing in the catalogue.